Gauges, bars and time graphs can freeze while drawing when a scale's values are huge compared with the mark, number or axis interval, because stepping never advances. Drawing should always finish, with a bounded number of marks, numbers and axis lines.

Four places walk a double counter with `k += 1` and use `k * step` as the value: markValues, GaugeDrawNumbers, drawAxis and drawMarks. Once `lo / step` is large enough, adding 1 no longer changes k. The range-to-interval guards limit how many steps are needed, not whether k moves, so these loops can spin forever. GaugeDrawNumbers caps the size of `values`, but if v never passes `g.lo + eps` nothing is pushed and that cap never triggers. I will add one shared helper, StepValues, declared in the header next to ScaleShare (which needs `<vector>`). It computes the first multiple once and then counts an integer index up to maxCount, so it always ends. It returns nothing for a step that is not positive or for non-finite inputs.

This also makes behaviour consistent. The axis and bar marks now use the millionth-of-a-step tolerance at both ends, as markValues already did. GaugeDrawNumbers keeps only strictly interior values and adds the endpoints itself as before. Tests should check that 0..10 step 2 gives 0 through 10 inclusive, that a bound a hair past a multiple still includes it, that a zero, negative or NaN step gives an empty result, and that a lo near 1e17 with step 1 returns quickly and at most maxCount values.